The storm test of OmbrelAbout sends its two page commands right after the window first answers, while the first page is still running. Those commands get held, so the baseline figures are taken before the pages have actually loaded, sound output included. The baseline should only be taken once both pages have really run.

Right now storm_about waits for the window through started_window. It then sends WM_COMMAND 1008 and 1016 with SendMessageTimeoutA, and the figures come after that. The comment assumes each send runs its page before returning. But the window answers while its first page is still in progress, and a page command sent during that page is held. So SendMessageTimeoutA can return before the pages have loaded, and the "before" figures miss what the first credits page loads, such as the sound output.

The fix is to wait until the first page has finished before sending anything. I'll use the shared wait_page_complete from about_test_support.h, the same helper the pages test and exercise_about are getting. Writing a separate wait here would let the three tests drift apart. I'm ignoring its result, because the sends already have their own timeouts.

I'll also rewrite the comment to say why the wait comes first. A test should show that the baseline figures include the sound output, so a later comparison doesn't blame the storm for resources that were simply loaded late.